Today a synthetic camera whose scene cannot be made quietly draws the colour bars instead. This covers an image scene pointing at a missing or unreadable file, and object scenes with a missing picture. A misspelled scene name or a wrong path then looks like a working camera, and nobody learns what went wrong. The wanted behaviour is that such a scene draws nothing at all, is never swapped for another scene, and reports a readable reason, such as the file that cannot be opened or that no such scene exists. A caller should also be able to check whether a scene can be made without drawing it.

Right now RenderScene returns void. The scene tests pin the fallback: "image:/no/such/file.png" renders exactly the same bytes as "bars", and the object-scene tests check the same for pose:, held: and tour: with a missing file. The still cache in stillFor maps a key to a unique_ptr and keeps nothing on failure. So a failure carries no reason, and the only visible result is the substitute scene. That substitution is the problem, because a program can never show a camera failure when the camera keeps delivering bars.

I'm making RenderScene return bool and take an optional std::string* problem. A scene that cannot be made leaves the buffer untouched. A null dib only makes the scene, so the platform layer can check every camera's scene when it reads the cameras, before any stream starts. The cache remembers failures along with their reasons, so a bad file is not reopened on every frame. The reason for a missing file comes from trying fopen and reporting strerror. Otherwise the reason names the decode result code. An empty "held:" gets "no picture file named", and an unknown name like "hands" gets "no such scene". I prefer this to a separate validation function because the make step and the draw step would share one path and could never disagree. The SceneRenderer typedef on the platform side has to match the new signature, and I need to go through the other callers of RenderScene and check how each treats the return value.

In this file, the bars-fallback check comes out of the image test. In its place goes one table-driven test. For each scene it checks the bool with both a null dib and a real buffer, and checks that the problem text contains the expected reason. For failures, it checks that a buffer pre-filled with 0x5A is untouched. "tour" and "hand" are included as scenes that can be made, with an empty expected reason, which any problem text contains, so their reason is not checked.